An arc's copper box is always taken as the box of its whole circle. That never comes out too small, but a short arc on a large circle then covers every grid cell of that circle. It gets paired with copper that lies nowhere near it, and boards with such arcs do far more work than they need to. I want the copper box of an ordinary arc to cover only the part of the circle it actually sweeps, with a small margin so nothing it measures is missed. Full circles, and arcs whose angles can't be trusted, keep the whole-circle box.

Today, in the default branch, CopperBox puts two corners at the centre plus and minus the radius, and the comment calls that "cheap and never too small". For circles that is right. For an arc of a few degrees on a big radius, the box is far larger than the copper. Anything that walks cells by this box will test the arc against copper it cannot touch. The grid work in the other files now takes dense groups as well as large ones, so the waste matters more now.

I will give arcs a separate helper that builds the box of the sweep. It takes the two end points Pt1 and Pt2, and the points at the start and end angles on a ring one mil inside and one mil outside the radius, with the angles widened by a degree at each end. It also adds every axis direction, a multiple of 90 degrees, that the widened turn passes on the outer ring, since those are where the extremes lie. The angles run counter-clockwise from StartAngle to EndAngle, and when the end is not above the start it gets 360 added. Each corner is then grown by one more mil. I prefer this to an exact tight box because the slack in angle and radius covers rounding in the distance and join code that reads these boxes. I prefer it to clipping the circle box because clipping would not help the short arc at all.

The helper returns false, and the whole-circle box is used, in these cases. The kind is not ISO_ARC, so circles are unchanged. Start equals end, which means a full turn. Either angle is outside plus or minus 180 degrees, or is NaN, which the negated comparisons catch. Or the radius is not more than twice the ring, where the inner ring would collapse. Line and pad boxes stay as they were.

Tests should check several things. A quarter arc's box should hold its ends and its axis point but not the opposite side of the circle. An arc crossing 180 degrees, with end below start, should pick up the left axis point. A full-turn arc, a circle, a NaN angle and a tiny radius should all still get the circle box. Probably I also need to check that every point the arc distance and join code can return lies inside the new box, because a box that is too small would silently drop pairs.